When a data-entry window closes, each pane writes its rows back into the model over the same cell range it uses mid-session. Because of that, the compact window cannot carry the solution cells back into the model on close. Typed or pasted values also ignore each row's own decimals, so nutrient rows get the normaliser's default rounding instead of their own. Both need fixing so closing keeps the solution and entered values round correctly.

Today SectionPane::SONKONT just calls SONKONT2, so the close-time write-back is the same as the mid-session one. A by-name write-back goes through writeBackByName with writeBackFirstCell..writeBackLastCell. The window's SONKONT calls writeBackPanes, so the close path has no way to reach further cells. I'll move the body into a private writeBack(lastCell). SONKONT2 passes writeBackLastCell. SONKONT passes a new writeBackLastCellOnClose when it is nonzero and otherwise falls back, so panes that don't set it behave as before. PaneHost needs a closePanes that calls SONKONT on each pane, and EntryWindow::SONKONT has to call it. The editing flush and the changed_ check stay in the shared body.

For rounding, I'll add a descriptor callback, rowDecimals, keyed by the row's trimmed name, and read it through decimalsOf. That value goes to typedEntry and pastedEntry, with 4 used when there is no callback, so the rules functions need the extra parameter. The leftover editChanged declaration goes away. While I'm in here, afterSolve gets its own enum instead of reusing sortRows, and the ingredient pane sets Rebuild. Tests should pin down that closing writes the wider range while SONKONT2 does not, that the fallback applies when the close range is 0, and that typed and pasted values round to the row's decimals.